The test support helpers (RootTest, TestRoot, LogMessages and the rest) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so a test that uses both has to fully qualify the GoogleTest one, and a reader cannot tell at a glance which `testing` a call belongs to. The helpers should move to a namespace of their own, distinct from GoogleTest's. Every test suite should refer to them under that name and behave exactly as it does today.

In this file, FileOperationsTest derives from `testing::RootTest`, and its `root()` returns `testing::TestRoot()`. The delete and collect tests read the installer log through `testing::LogMessages()`. Because the file sits inside `namespace corvane`, an unqualified `testing` resolves to our support namespace rather than GoogleTest's. That already shows up in the unzip suite, which has to write `using ::testing::ElementsAre` right next to `using testing::ReadWholeFile`. The clean fix is to give the support code a name that doesn't collide. I'll use `test`.

The other option is to keep the name and write `::testing` wherever GoogleTest is meant. That fixes nothing: every new file hits the same trap, and the two meanings stay visually identical.

The rename has to reach every suite that touches the helpers, because any leftover `testing::` reference to RootTest, LogMessages, TestRoot, ClearTestRoot, KillTestServices, FakeClock or the zip helpers will stop resolving. The log and unzip suites are also moving to a test installer from the support headers, and the unzip suite will take a shared tree helper instead of its own `TreeOf`. This file's construction of `ServiceInstaller` and its calls to DeleteRecursively and CollectUnzippedFiles stay as they are. This file also needs the platform directory-tree header included directly. It probably used something from it transitively before, and I still need to confirm which support header used to bring it in.

No behaviour changes, so the existing assertions are the check. The nested-folder delete must still log exactly five `DeleteRecursively lpPath: ` lines. The missing-folder case must still return 0 with its path as the last log message. Collected unzip lines must still match their sorted list. A clean build with no lingering `testing::` helper references confirms the rename is complete.